A sale order, or one of its lines, can be deleted while a live purchase order is still buying for that line. That leaves the purchase order pointing at a line that no longer exists. Such deletes, including dropping the line during a save, should be refused. The refusal should name the purchase order, for example "已被采购订单CG0001选用，不能删除！".

Each bill kind's removal policy carries flags such as voidBillLeavesFlow, a refreshItemData hook and the executedLineRefusal text. Nothing in the policy says whether another kind of bill has taken a stored line. So a sale order line can go even though PurchaseOrderDetail.lngOrderDetailID points at it. I'll add a per-kind query fragment, lineTakenBy. For sales it selects '采购订单' plus the number, built from TRIM(strReceiptNo) and the last four digits of lngReceiptNo. It joins PurchaseOrderDetail to PurchaseOrder with blnIsVoid = 0, so void purchase orders don't block the delete. The fragment ends at "d.lngOrderDetailID " so that the caller can append either "= ?" or an IN list. Purchases have no such dependency and get nullptr.

A shared LinesTakenRefusal in the bill window reads the fragment. It serves both the whole-bill delete and RemoveDroppedLines. There the check must run before DeleteOrderDetail and throw SaveRefused, so nothing is saved. Existing delete tests seed purchase order 1 buying for sale order 1, so they need to unlink it first. Tests should pin the refusal text and check that the line count is unchanged.